The posting benchmark drives the entry window in a way no user does: it writes the product code straight into the cached record. That skips the product field's own handling, so the timings miss what a real posting costs. The benchmark should enter the product the way a scanner does, typing the code and pressing Enter, and it should fail clearly if the window does not take it. It should also report what one posting costs the database engine, in transactions and page writes, next to a bare transaction on the same shop. That makes a regression in the work per posting visible, not only in elapsed time.

Today postThroughWindow calls btnNovoClick, then sets PRODUTO, QUANTIDADE and PRECO_UNITARIO directly on the TableCache before btnSalvarClick. The product path through DBEdit2, including whatever lookup runs on Enter, never executes, so the benchmark measures a shortcut. I will focus DBEdit2, select its contents, insert "1" and send a Key_Return QKeyEvent through QApplication::sendEvent, as a scanner would. If PRODUTO does not end up as 1 afterwards, I throw a DataError instead of timing a broken posting. That needs QKeyEvent, and probably ProductCodeEdit.h so DBEdit2's type is complete here. I still need to check that DBEdit2 is reachable from this code and that the Enter handling runs synchronously under sendEvent.

For the engine cost, benchPosting already has shop.capi, which I take to expose counters() with transactions and pageWrites. Reading counters may itself cost something, so I read twice while idle, run the work, read again, and subtract the idle delta from the measured delta. I warm up with one posting first, since the first posting prepares statements that later ones reuse. Counting that one would overstate the steady state. Then I measure one window posting and one postBare call and print both with the shop name. Forced writes make every page write synchronous, which is why page writes matter as much as transactions.

This stays an info line, not an assertion, because the numbers depend on the shop's configuration. Retiring indexes in the schema upgrade and reusing prepared statements in StockPosting should lower the per-posting figures, and this line is where that shows. What matters for correctness is that the keyed-in product lands in PRODUTO, so the posting the benchmark times is a real one.